MP4 and MOV tracks coded as HEVC, AV1 or VP9 are not recognised today. Their sample entries' configuration is ignored, so the video line comes out as a generic QuickTime or AVC description. The line should name the codec, profile, level, size, bit depth, chroma format and HDR signalling such as HDR10 or Dolby Vision, as it already does for other containers.

Today the Mp4Track header carries AVC and MPEG video details, plus flags such as hasMpegVideo. A sample entry's hvcC, av1C or vpcC box has nowhere to land, so FormatMp4VideoText drops through to the AVC/QUICKTIME description. I'm adding hasHevc/hevc, hasAv1/av1 and hasVp9/vp9 fields, using the info structs from the video headers, which I include here. That way the sample-entry parser fills them and the formatter dispatches on the flags, just as it does for mpegVideo. VP9's vpcC holds no frame size, so vp9 relies on the sample entry's width and height. I note that on the field.

HDR comes from more than one place. The mdcv, clli, dvcC and dvvC boxes may come before hvcC, and they write into track.hevc.hdr. ParseHvcC must merge those signals, letting SEI values in the parameter sets win. Tests should pin down each codec's video line, a track with mdcv or clli placed before hvcC, and a Dolby Vision box.